The slow crontab reference used by our differential tests and fuzzers has comments that no longer match what it does. NaiveSearch's `maxDays` budget is described as counting only days of allowed months, but skipping a whole disallowed month (and probably a year) also uses it up. That makes budgets hard to choose and give-ups hard to explain. The nearest-weekday comment is abstract about the month-edge cases. The second-of-day walk and the repeated posix_time qualifiers are also noisier than they need to be. I want accurate, concrete documentation and tidier code, with search results unchanged.

This header is a reference oracle. It only matters if a reader can trust it more than the code under test, so its comments must describe exactly what the loops do. Two of them are off. The NaiveSearch comment says it "gives up after `maxDays` days of allowed months". But the loop has a branch that jumps `day` straight to `end_of_month()` (or to the 1st when searching backwards) for a month the tab does not allow, and that jump passes through the same per-iteration budget as an ordinary day. There is probably a similar whole-year jump earlier in the loop, which I still need to confirm. So the budget really counts steps: a day of an allowed month, a skipped month, or a skipped year. Someone sizing `maxDays` for a fuzzer needs to know that. I'm rewording the comment rather than changing the counting, because callers like the example with 4000 already rely on the current behaviour, and a pure comment fix keeps verdicts identical.

The NearestWeekday comment says the right thing in a roundabout way: "unless that leaves the month (then the Monday after), a Sunday likewise the other way". I'll state it concretely instead. Saturday goes to the Friday before, except Saturday the 1st, which goes to Monday the 3rd. Sunday goes to the Monday after, except a Sunday that is the last day, which goes to the Friday before. Those are exactly the cases a reviewer checks against the `W` semantics. The function body stays as it is.

In NaiveSecondOfDay, the hour and minute skips recompute `s / 3600 * 3600` and `s / 60 * 60` inline in both directions. I'll name those once per iteration as the first second of the current hour and minute. Then the next/previous moves read as "start of the next unit" or "one before the start of this unit". The arithmetic is unchanged: moving forward lands on `hour + 3600` or `minute + 60`, and moving back lands on `hour - 1` or `minute - 1`. The loop guard `s >= 0 && s < 86400` still stops the backward walk at -1 and the forward walk at 86400. The exact-second branch still returns `s` or steps by one. I also drop the braces, since every branch is a single statement.

For NaiveSearch, I'll switch the single `using boost::posix_time::ptime` to `using namespace boost::posix_time`. That lets `microseconds`, `seconds` and `ptime` appear unqualified, which shortens the start-time normalisation and the return. The function already pulls in `boost::gregorian` the same way, so there should be no name clash. Both namespaces mostly declare different names, but I'll check the build for ambiguity, for example around `date`.

The header's top comment gets a lighter rewrite in the same tone. It still says the reference uses only public accessors, does calendar facts with boost::gregorian, and walks one day, then one hour, minute and second at a time.

Nothing outside this header should need to change. Behaviour is meant to be identical, so the existing differential tests are the main check. A targeted test should still pin down the edges of NaiveSecondOfDay. In both directions, a tab whose only allowed hour is 0 or 23 should find, or fail to find, seconds at 0 and 86399. NearestWeekday should give Monday the 3rd for a Saturday 1st and the Friday before for a Sunday that ends the month. A NaiveSearch over a tab allowing a single rare month should show the budget being consumed by skipped months, matching the new wording.